Multi-line table cells in generated Word reports are written as several paragraphs, one per line, each carrying its own layout properties. Long tables repeat this in every cell and bloat the document. Each cell should hold one paragraph whose lines are separated by line breaks, with the marked error line still bold and starred.

Right now the cell test walks every w:p under cells[1][4] and takes TWordView::Text of each as one line. So the writer produces one paragraph per line, and every paragraph repeats the no-spacing, no-indent layout. I want one paragraph per cell with w:br between lines. I also want that layout moved into a paragraph style added to the template's styles part, so cells only refer to it. Splitting lines with breaks while keeping per-paragraph properties would still leave the layout written in every cell, so the shared style is what actually cuts the size.

Edge cases: the style is only added when the styles part uses the same namespace prefix as the main document. Otherwise cellStyleId stays empty and the layout is written in each cell. The style id must not collide with existing ones, so I add a numeric suffix when needed. The test should check exactly one w:p and two w:br for this three-line cell. It should read lines from the w:t nodes and compare them to CellLines with the percent-star substitution. The Python checker looks at runs in the cell's last paragraph. That paragraph now holds every line, so bold must be judged on the last run only, not on all runs.